Exported records break when a text value contains a line break, for example a note typed over several lines. The break splits one record across two lines and shifts every column after it. Each record must stay on a single line, with its fields keeping their widths.

Today renderField formats the value, pads it or fits it to the field's mask, and cuts it to f.width(). It never looks at the characters inside. A "\r\n" or "\n" in a text value goes straight into the output, so whatever reads the file sees the record end there. The next record appears to start mid-field. A tab would probably upset column-based readers in the same way.

My fix is to replace every character below 0x20 with a space, one for one, after the truncation and just before returning. I could strip these characters or collapse them instead, but either would change the length after padding and cutting, and the field would no longer be its declared width. Replacing one for one keeps the width exact, and it needs no second pass through the mask logic. So "\r\n" becomes two spaces rather than one. The tests in RendersTheMaskedCases should pin this down. "A\r\nB" in a width-5 "#" field should render as "A  B ". "A\nB" with no mask should render as "A B", which shows the cleanup happens even when no mask applies.